Values can only be put into a pager field in the JSON form that import accepts. The `show` output prints values in another form: a list choice by name, an amount with its unit and stored number, menu items as a comma-separated list of names, prompt text in quotes, and "(none)" for empty bytes. A user who copies what `show` printed, for example "3.5 s (5)", "Music 4", "\"MESSAGE AREA\"" or "Zoom In/Out, Set Scroll", cannot use it to set the field. Setting a field should accept any value exactly as `show` prints it. If the value does not fit, the image must stay unchanged and the reason must be reported.

Today import_value takes a QJsonValue, checks it against the field, and writes the image only when there is no error. That rule is what I want to keep, so the new entry point should reshape the shown text into the JSON form import_value already understands and then hand it over. If I wrote fields directly I would repeat its validation and risk leaving half-written images. The default is the trimmed text as a JSON string, and each coding adjusts from there.

List is ambiguous. A bare number could be an index or a choice whose text is itself a digit string. I send it as a number only when it parses as unsigned and no choice's trimmed text equals it. Number accepts three forms. An amount ending in "(n)" uses n as the stored value. A leading integer with an optional trailing unit, like "15 kHz", is accepted only when f.step is 0, because a scaled amount without its stored number is ambiguous. Anything else gets "a number is expected, as show prints it". Password text containing a space becomes {"raw": text}, probably the form import already has for that case. PromptText loses its surrounding quotes only if it has at least two characters and starts and ends with a quote. Bytes treats "(none)" as an empty string.

MenuItems needs the most work. "(none)" means no items. Otherwise I split on commas and match each name against menu_name for codes from first_menu_code to first_menu_code plus menu_items. A name that matches nothing falls back to an integer. The name is rejected if it is negative, or if it is not a number and names no menu item. More codes than f.size is an error, and the remaining slots are filled with empty_menu_slot. The source file needs `<algorithm>` for std::any_of, and the declaration with its comment goes in the header. Tests should feed each example show prints and read it back. They should check the error text for a bad menu name and for too many items. They should confirm the image is unchanged after a rejected value, and that a digit-named list choice is stored as a name.